When the daemon is restarted while a task instance is still running, the new daemon adopts the instance, but the instance's stop deadlines must still apply. A trigger whose repetition has StopAtDurationEnd set has to stop its running instance when the repetition ends, even if the daemon that started the instance has died. The same holds for the task's ExecutionTimeLimit. Today the repetition end does not reliably survive a takeover, so an instance can run past its end. Both deadlines must carry over a restart and end the instance with the correct result code.

Right now RunningInstance enforces only the execution time limit itself. It arms m_limitTimer from limitMs and the instance's recorded start time, re-arming in steps because QTimer takes an int. When the timer fires it calls Stop(StopReason::TimeLimit). Because the deadline comes from m_description.start, an instance the daemon adopts after a restart probably gets the right time limit already. The end of a trigger's repetition with StopAtDurationEnd is not part of RunningInstance at all. Whatever stops the instance at that point probably lives in the scheduler's own in-memory state, which a killed daemon loses. The next daemon then takes the instance over with no record of when it has to end.

My fix is to give the instance description a stopAt time and let RunningInstance own both deadlines the same way. I will factor the existing arm-and-rearm logic into one StopAt(timer, deadline, reason) helper, driven by an absolute QDateTime rather than a duration. For the time limit, the deadline is start plus limitMs, so the arithmetic stays the same as today. For the repetition end, the deadline is m_description.stopAt, set when it is valid, on a second timer, m_repetitionTimer. The log line changes with the reason. I prefer this to restoring the deadline inside the scheduler after a takeover. It keeps the rule "an instance knows when it must die" in one place, and any path that rebuilds a RunningInstance from a description gets it for free. The code that fills stopAt when an instance is started or adopted still needs a careful look, since that is what makes the value reach the new daemon.

Edge cases. If a deadline has already passed by the time the new daemon adopts the instance, arm() returns false and the timer fires at once, so the instance stops immediately instead of never. Stop keeps only the first reason, so whichever deadline comes first decides the result. Stop and OnExited must now stop m_repetitionTimer as well as m_limitTimer, or a late timeout could act on an instance that has already ended. The lambda captures the timer by reference; that is fine because both timers are members of the instance whose connection they drive.

For the test, Register needs a way to shape ITaskSettings as well as the trigger, so I am adding an optional callback after the trigger type. It runs after the battery setting, and existing callers keep working. The new Deadline task also joins the list that cleanup stops.

The test is data-driven with two rows. In one, a one-minute repetition began 57 seconds ago and lasts 70 seconds, so its next run comes in about 3 seconds and the repetition ends about 10 seconds later. The time limit there is PT0S, so only the repetition end can stop it. In the other, a plain start in 3 seconds has a 10-second ExecutionTimeLimit. Both run a long sleep. The test waits for TASK_STATE_RUNNING, kills the daemon, starts a new one, and waits for exactly one recorded run. It then checks two things. The result must be StoppedByRequest for the repetition row and TimedOut for the limit row.

The run's end must also be no earlier than the deadline. I compute that deadline from Boundary(start) parsed back, not from start itself, because the boundary string probably drops sub-second precision and the daemon only ever sees that string. The bound is a lower one, so the test shows the new daemon did not stop the instance early. An upper bound would be fragile against the time-outs the test already allows.